The tests have no way to tell whether the panel reaps the processes it starts. A server or helper that ends but is never waited for stays as a zombie child of the panel, and no test notices. I want the tests to be able to assert that the panel leaves no such children behind.

The support file already reads files through ReadBytes and has small helpers like FileExists and PumpEvents, but nothing that looks at the state of our own children. I can't ask with waitpid(-1, WNOHANG). It would reap the zombies itself and hide the very fault the test is meant to catch, and it would take exit statuses the panel's own code may still want to collect. So the check has to be read-only. I'll walk the numeric entries under /proc, read each stat file, and keep the pids whose parent pid equals getpid() and whose state is 'Z'.

Parsing needs care because the command name sits in parentheses and may contain spaces or ')'. I locate the last ')' with rfind, then take the state two characters later and the parent pid from four characters later. If that position runs past the end, or a process vanishes mid-scan so its stat reads back empty, I skip it. Tests should use this after a server stops, and after a main process is killed from outside, and expect an empty list.